The receive threads wake every 200 ms while the network is quiet, only to check for a stop or pause request. With a large show open and no traffic, that steady turning costs idle processor time and wake-ups. A receive thread should sleep until a datagram arrives, its pause flag changes or it is asked to stop, and react to each of these at once.

Today the pause flag can only wake a thread through a tbWakeSignal, a condition variable. A receive thread cannot wait on that, because it rests in poll() on its socket. So ReceiveBatch polls with ms_WaitMs as the time-out and the loop comes back around to look at TestDestroy and the pause checkpoint. I want the pause flag to notify through a small interface, tbWaker, with a virtual Notify(). The existing condition-variable signal then becomes one implementation of it. The second implementation is a descriptor that turns readable when notified and stays readable until drained. Then a notification that lands between the thread's look at its flags and its poll is not lost. A bare flag plus a time-out would still turn, and a condition variable cannot sit beside a socket in poll().

The wake descriptor's constructor, destructor, Notify and Drain live in the source file and still need writing. If no descriptor can be made, Descriptor() returns -1 and the thread falls back to a time-out wait. The pause flag's SetWake and its member have to take the base type. ReceiveBatch needs a second pollfd, and the thread needs a stop request that notifies. A test should show that the thread's turn count stays flat without traffic. It should also show that pause, resume, a datagram and stop each wake the thread promptly.